The event and task listings each log the apple-versus-device modified-date comparison and then decide whether a store item changed since the device's date, with identical copied logic. Both should share one decision so they cannot drift apart. Logging and behaviour must stay as they are.

In planKnownCalendarStoreEvent the event path logs "-- Comparing apple modified date … with device modified date …" and returns early when the device date is valid and isChangedAfter says the event's dateStamp is not later. HMTaskData::listCalendarStoreTask does the same with the same message, except without the "-- " prefix. I'll move this into one helper on HMBaseCalendarData, isStoreItemChangedAfter. It takes the stamp, the date and a log mark, logs the same text after the mark, and returns true when the date is invalid or isChangedAfter holds. The event caller passes "-- " and returns on false. Passing the mark, instead of making the two logs alike, keeps each road's output as it is today.

The logic flips through negation. The old code returned when the date was valid and the item was not changed after it. Now it returns when not (the date is invalid or the item changed after it). These are the same. An invalid date still means every item counts as changed. A test should pin down three cases: an invalid date always sends the item on to processing, an event stamped in the sync second still counts as changed, and an older one is skipped.